A run against a MySQL/MariaDB table can slow to a crawl. This happens when the table was just filled or is being changed while the run works on it. Each batch reads its rows by a long list of key values, and the server sometimes scans the whole table for every batch instead of using the index. Batch lookups should stay on the index whatever state the table's statistics are in.

RunRecorder::Start reads the row identity and then opens the store, and it leaves the session's optimizer settings untouched. The batches later fetch rows with an IN list of hundreds of values. Once the list passes the server's eq_range_index_dive_limit, the server stops diving into the index for each value. It estimates rows per value from index statistics instead, and those lag badly on a freshly loaded or churning table. With a wrong estimate the planner may choose a full scan for each batch.

The fix is to set eq_range_index_dive_limit to 0 for the session, so the server always dives value by value. I do this once at the start, on the same connection, and I don't split the lists into smaller ones, because batch size is tuned for round trips elsewhere. Servers that lack the variable throw an ADODB::Error. I catch that and carry on, since the old behavior is acceptable there. A test should check that Start succeeds both with and without the variable available.